The keyboard test suite cannot run in the sanitizer build. Every test's setup waits for Qt's accessibility bridge to become active. That build has no accessibility bus, so the wait never succeeds and every keyboard test fails, even those that have nothing to do with screen readers. Only the checks that depend on accessibility events need the bus. The sanitizer build should run all the other keyboard tests normally and report the screen-reader checks as skipped, not failed.

Right now `init()` ends with three things: it builds the window with `umrido::test::StartWindow()`, waits with `QTRY_VERIFY(QAccessible::isActive())`, and clears `heard`. That wait belongs to two tests only. `selectorsSpeakAsGroupsOfUnits` queries accessible interfaces, and `changesAreAnnounced` checks `WasHeard` for events such as `TextUpdated`. The reason for the wait is that Qt raises accessibility events only after its AT-SPI bridge reaches a bus, and that happens a moment after start. In the sanitizer build there is no bus, so `isActive()` never turns true and every test in the class fails at setup.

I'll move the wait and the clearing of `heard` into a helper, `ListenToScreenReaderEvents()`, and call it first in each of those two tests. The helper checks `UMRIDO_NO_A11Y_BUS` and calls `QSKIP` when it is set, so those tests report as skipped and not as failures. I'd rather have the build say outright that it has no bus than guess by timing out on `isActive()`. A timeout would cost seconds in every test and would hide a real bridge failure in the normal build. The environment variable still has to be set wherever the sanitizer build runs its tests; that configuration needs a look.

Clearing `heard` has to stay after the wait. Otherwise events fired while the window starts up would leak into the checks. Any future test that reads `heard` or accessible roles must call the helper first. On a normal build the two tests should behave as they do today. Under the variable, they should skip and everything else should pass.